A platform window limits hand-overs to the system opener to one per user action when it navigates to an outside address or to the settings route. Requests for a new window on an outside address escape that limit. Every such request goes straight to the system opener. A page can therefore open any number of external apps or browser tabs without the user doing anything, or add extra hand-overs after a single click. New-window requests that leave the app should share the window's single per-action count with navigations. Without a user action, nothing should be handed over.

Right now handle_new_window does one of two things. If the target is an app path on the window's server, it spawns a task that opens a popup window. Otherwise it calls open_external directly. Navigations work differently: handle_platform_navigation receives a fw::OncePerUserAction from the navigation hook, so its hand-overs are gated by the user's action. The new_window hook in build_platform_window takes only the target, and the framework gives it no such action. So window.open to an outside address, or a target=_blank link to mailto: or tel:, reaches the system opener every time, with or without a gesture. The navigation path already closes that hole, and this path leaves it open.

The fix is to have the new_window hook receive the same OncePerUserAction that the navigation hook gets, and to pass it into handle_new_window. For the non-popup branch, I want to route through hand_to_opener, which probably already handles the gated hand-over for navigations, instead of calling open_external. One alternative the code suggests is to keep a separate count for new windows. That would let a page follow a click with one new-window hand-over and one navigation hand-over, which defeats the limit. Sharing the window's one count is the point. The popup branch stays ungated. That is an in-app window the engine decides to allow, and spending the action on it would block a legitimate later hand-over.

The framework side has to supply the action to the new_window hook. That change is in the framework's hook signature and the web view glue, and I still need to check how it obtains the action there. The header comment on handle_new_window should say that it uses the count shared with navigations.

For tests, I'll change the existing popup test so each case gets one action. The test should assert that the action is consumed only when something is handed to the system opener, and not when a popup task is spawned. A new test should mix the two paths against a FakeUser with a fixed number of actions. With one action, a new window outside followed by mailto: hands over once, and the reverse order does the same. A new window followed by the settings route hands over once and does not raise the local window. The settings route followed by a new window raises the local window once and hands nothing to the opener, so the settings route really does consume the shared action. Repeated new windows, including a tel: address, hand over once. With zero actions nothing opens. With two actions across three requests, two hand-overs happen.

Every case should also leave the task queue empty, because none of those addresses is an app page. Counting set_focus on the local window's operations is how I tell the settings route used the action. Navigation calls should return false here, meaning the web view itself never loads those addresses.